The call to g_tls_database_verify_chain in certificateTrusted is wrapped differently from what the project's formatter now produces. Reformatting the file creates a spurious change, which adds noise to reviews and blame. The statement should match the configured style, with no change in behaviour.

Right now the flags initializer opens the call on the same line as the assignment and splits the arguments across two continuation lines. That layout fits a narrow column limit. The formatter configuration probably allows longer lines now, so running it breaks after the equals sign instead. It puts the call and the first several arguments, through identity, on one line. The rest go on a second line aligned under the opening parenthesis. I am adopting that exact output rather than hand-tuning another wrap, so the next formatter run leaves the statement alone.

Nothing else changes. The arguments and their order are the same: the server-authentication purpose, the identity from g_network_address_new(host, 443), a null interaction, no verify flags, a null cancellable, and &error. The check that error is unset and flags equal zero stays as it is, and so does the cleanup. No test is needed beyond building and confirming that the formatter's check passes. Other files may need the same reformatting, and I still need to look at them.